Three test files each carry their own copy of the key script that plays the river game to its end, along with the 48 s time when its name entry shows. One tuning change would have to be made three times, and the copies could drift apart. The script and that time should live in one shared place.

In this file, toTheRiverGamesEnd fills in an out-parameter, entryShows, with 48000 and builds its script inline. The script starts from start::toTheGame({"Right"}, 20400), presses Enter at 24400, then Left and Up, fires Enter every 500 ms from 29500 to 36000, and holds Left from 36000 for 10000. GameEndPathTest has its own toTheRiverGamesEnd with the same keys and kNameEntryShows. ScoreKeptPathTest has toTheRiverGamesNameEntry with the same keys too. The start helpers already hold toTheGame, so that is the natural home. I'll add a start::toTheRiverGamesEnd() that returns a script::Text, plus an inline constexpr kRiverNameEntryShows of 48000, and the header needs to include program/ScriptText.h.

Here I'll keep the local wrapper and its int& signature so its callers don't change. It just sets entryShows from the constant and returns the shared script. The other two files drop their copies and call start:: directly. A test should show that each run still reaches the name entry at 48 s with the same keys, so the current name and score expectations keep passing unchanged.